The station tells its calls only to one face, the main window or the console. A web page needs to hear the same calls alongside that face. That includes the calls brought back at start-up, so the page shows live calls without replacing or disturbing the window.

Today TStation hands the tracker the events face straight from the constructor, and SetEvents swaps it later through TCallTracker::SetEvents. So the tracker holds exactly one listener. A second listener, the web page, has nowhere to go. I could teach the tracker a list of listeners, but that spreads a station-level concern into the tracker. Instead I give the station a tee member. The tracker gets the tee once at construction. SetEvents retargets the tee's face besides setting events_, and a new SetWatcher sets the second side. Then TCallTracker::SetEvents is no longer needed and can go.

tee_ must be declared before tracker_ so it exists when its reference is taken. Its face is set in the constructor body, which runs after the tracker is built. The tracker probably must not emit calls before then. A null watcher should mean "none". SetEvents with null still falls back to NoFace. The watcher has to be set before Start, or the restored calls would miss it.

Tests should pin down three things. Both face and watcher receive OpenCall and close events. Swapping the face keeps the watcher. A watcher set before Start hears the restored calls.